The main-window tests still check for a busy operation by asking the progress dialog through progressBusy(). Whether a mail operation is running is now a question for the operations layer, not for a dialog. These tests should ask the operations layer directly, so they keep working and stay correct when an operation runs without any progress dialog, as a background check does.

Today this test file asserts in cleanup(), and in the test that opens a connection with no account, that progressBusy() is false. It also records progressBusy() in each rowsInserted batch to see whether rows arrive while an operation is still going. That ties "an operation is in flight" to the dialog's state. With operations able to run under a host that shows no dialog, the dialog state probably no longer answers the question. The other suites now use toppeek::operations::operationRunning(), so I switch these three calls to it and include operations/OperationHost.h.

I keep the dialogs/ProgressDialog.h include for now. I have not checked whether this file uses anything else from it, so I will look before removing it. The batch-recording test is where meaning could shift. Its expectations about the running flag during row insertion should still hold, but that needs a run against Dovecot to confirm. The tests need to pin down that nothing is left running after each test and after a no-account OpenConnection.